The RTFD reader's error messages never reach translators. Texts like "The RTFD data holds no TXT.rtf." or "An RTFD entry at byte %1 claims %2 bytes, more than it holds." should be translatable, but they probably never land in the translation catalogue under the context the code looks them up with, so users of a translated build always see them in English. I want every one of these messages extracted under the "RtfdContainer" context and shown in the user's language when a translation exists. The English wording and the placeholder values should stay exactly as they are.

Right now the file defines a small free function, `tr(const char*)`, in its anonymous namespace. It forwards to `QCoreApplication::translate("RtfdContainer", text)`. Every failure path in `RtfdParser` (`word`, `sizeField`, `bytes`, `parse`, `readHeader`, `readDirectory`) builds its message with `tr("...")`, and all but the one in `parse` then chain `.arg(...)`. At runtime the lookup is correct: the context is "RtfdContainer" and the source text is the literal.

The problem is extraction, not lookup. lupdate reads the source text and does not follow that helper. A bare `tr(` call outside a class that declares translation functions is probably either rejected with a warning or filed under some other context, not "RtfdContainer". The catalogue then has no entry that matches what `translate` asks for at runtime, so these strings fall back to English. The rest of the code base is moving in the same direction: the `localized`/`localizedFormat` calls elsewhere are being replaced by direct `QCoreApplication::translate` calls with an explicit context, and the translator setup is moving into a shared installer. This file should follow the same pattern.

There are two ways the code suggests. One is to keep a `tr` but make it one lupdate understands, for example by putting `Q_DECLARE_TR_FUNCTIONS(RtfdContainer)` on `RtfdParser`. That works, but it ties the context name to a macro on a private parser class, and the messages are also raised from places the reader thinks of as the container, not the parser. The other is to call `QCoreApplication::translate("RtfdContainer", "...")` at each site. The context and the source text are then literally in the call, so lupdate picks them up without any special knowledge. That matches how the print, legacy-class and recurrence code now does it. I'll take the explicit form and delete the helper, so nobody reintroduces the opaque wrapper.

The context string and the English texts must stay byte-for-byte identical. Any translation already keyed on them keeps matching, and tests that compare English error text keep passing. The placeholders must stay as they are. `word` passes `_data.size()`. `sizeField` and `readHeader` pass `_pos`. `bytes` passes `_pos` then `size`. The directory-count message passes `_pos - 8` then `*count`. The per-entry message passes the name, `_pos` and `sizes[i]`. I'm only moving where the string comes from, so the `.arg` chains keep their order. The bounds checks around them are not touched. `QCoreApplication` must still be included, but the helper already needed it, so the include should already be there. `isMetadataName` and the type constants are not affected.

Outside this file, it's worth a look at whether any other file declared a similar file-local `tr` for the same reason. The project's translation sources should also be regenerated so the RtfdContainer entries actually appear for translators.

For tests, I'd pin down two things. First, the English text of a few failures stays unchanged: truncated data, a bad directory marker, an unknown version, and missing TXT.rtf. Each should produce the same message with the same numbers substituted. Second, if the test setup can install a translator, load one with an entry under "RtfdContainer" for one of these texts. Feeding the parser input that triggers that failure should then return the translated string. A check on the generated catalogue, confirming each message is listed under "RtfdContainer", would catch the extraction problem directly.